Images from the support bitmaps show up on the web page with their mask colour painted solid, where the desktop image list would show it as transparent. The page should draw these parts as see-through, as the image list does, so icons look right against their background.

Today CImageList::Add takes a COLORREF mask but drops it. The strip it records for each bitmap keeps only the support file name, the first index and the count. So nothing downstream knows which colour the list means to be transparent. The page describes an image by file and offset, and the PNG endpoint renders the bitmap fully opaque as RGB24. Probably the right place to capture the colour is where Add already receives it. I name the parameter and store it on the ImageStrip entry next to file, first and count, with a new mask field that defaults to 0. Working it out later from the pixels would only be a guess, and the list owner already states it.

Other pieces have to follow. The Image JSON needs to pass the colour as RRGGBB. The PNG route needs to parse it, and BitmapPng has to render ARGB32 with matching pixels set to zero, which is premultiplied transparent. A test should add a bitmap with a mask and check that ImageSources reports that mask for the strip.